The copy verifier reports working references as dead when the document that contains them sits at the top of the copy. Its folder is then empty, and relative references such as "img/logo.png" get looked up from the file system root instead of from the copy. This inflates the dead-reference list for ordinary sites and makes the report untrustworthy. References should be resolved against the containing document's folder the way the file system would, wherever that folder is. Repeated references from the same folder should still be checked only once.

Today `Inspector` turns each relative reference into a target path with `JoinedPath`, a hand-written join-and-normalize helper that splits on '/'. It then caches existence by that normalized string. The helper always builds `folder + "/" + relative`, so an empty `folder_` produces "/img/logo.png". That string counts as absolute, and the check runs against the root of the file system. The helper also only knows '/' as a separator, so a folder that uses another separator is probably mishandled as well. Finally, the join and normalization run for every reference before the cache is even consulted.

Rather than patch the helper, I'll drop it and let `std::filesystem` do the work. `fs::path(folder_) / local` handles an empty folder by yielding just `local`, and `lexically_normal()` folds "." and ".." without touching the disk. I'll move the cache key to the raw pair of `folder_` and `local`, joined with '\n'. A newline can't occur in either part in practice, so the key stays unambiguous. The comment will say that references are cached per folder. Normalization now happens only on a cache miss. The same file reached through different spellings gets separate cache entries, which costs at most one extra `fs::exists` call each.

There is one behavioural shift to be aware of. For an absolute folder, the old helper returned an empty path when ".." climbed above the root, so the reference was reported dead. `lexically_normal` instead clamps at the root, so "/../x" becomes "/x" and the reference is reported according to whether that file exists. The leading-'/' check on `local` stays as it is, so root-relative references are still dead. Tests should pin down three things. A top-level document with an empty folder resolves "img/logo.png" against the copy. A nested document resolves "../shared/a.css" to its sibling folder. The same `local` written from two different folders is checked separately and not answered from the wrong cache entry.